A new user who closes or hides the main window has no idea where the program went, because it sits only in the tray. I want a one-time notification that points at the tray icon, shown when the icon actually appears, even if the shell is slow to accept it at log-on.

Right now placeTrayIcon only adds the icon. If the shell refuses, as it does before the taskbar is up, the retry timer keeps trying until the add succeeds. Nothing tells a first-time user where the icon is. Showing a notification at startup is the obvious option, but it is fragile: the icon may not exist yet, and a notification for a missing icon is lost. So I tie the hint to the icon being placed. Once the icon is there, placeTrayIcon also sends the notification if windowState.trayHintDue says it is due. That way both the first try and a timer retry deliver it. I document this on placeTrayIcon so callers know it may do more than add the icon.

The edge case that matters is a second refusal. The add can fail, and so can the follow-up modify that carries the hint, so a refused modify must not quietly use up the hint. I want the hint to come once, probably not again every time TaskbarCreated re-adds the icon, and I still need to check how the flag is cleared and saved, likely through the settings code. The existing test hook only gated the add. It has to become an interceptor for every notify-icon call so tests can refuse a modify and count the calls. The tests should pin down three things: the hint is sent exactly once after the icon appears, a refused add followed by a refused modify still ends with the icon placed and no retry timer, and nothing is sent when the hint is not due.